The recorder-window test reaches into the main window's generated form. It includes the uic header for the main window and calls widgets through window.ui, for the connect button and the graph-record button. That ties the test to how the form is wired inside VeskMainwindow, so any change to the window's internals breaks the test even when nothing a user sees has changed. The test should find those controls the way a user would, by the names they carry in the form, and keep checking the same recording behaviour.

Right now the test clicks window.ui->btnConnect and window.ui->btnGraphRecord and reads the record button's text through window.ui. That only compiles because it pulls in ui_mainwindow.h and can see the ui member. The other window tests are moving to a shared helper in support/form_part.h that looks a widget up by its object name and type. This file should use it too, so ui_mainwindow.h can leave the test's includes. Then the main window's form can become a private detail. I could keep the include and a friend declaration, but that keeps the coupling I want to remove. A helper that fails loudly on a wrong name or type is better than a null pointer that crashes later.

The object names have to match the .ui names exactly: "btnConnect" and "btnGraphRecord", both as QPushButton. Connect is clicked twice, once to connect and once to disconnect, so both calls go through the helper. What the test checks stays the same. After the disconnect, the message box titled "录制完成" appears, graph_record_flag is false, and the record button text reads "录制". The file's newline count equals the sample count. The recorder and vesk_thread accessors still reach through public members, and I leave them alone. The test should still prove that disconnecting ends the recording and that every sample reaches the file.